The new "取英文名" window, opened from "起英文名", has settings that persist: the minimum letter-count index, the maximum letter-count index, and the baby's Chinese name. The list of known setting keys does not include them yet. They should be listed with readable descriptions and defaults, like the other windows' settings.

KnownSettingKeys(today) returns a list of SettingKeyInfo entries. Each entry holds a key, a Chinese description naming the owning window, and a default value. The list currently ends with the 超吉筛选窗口 keys zy_set1 and zy_set3. The main window is gaining an EnglishNameWindow, opened through openEnglishName() and tracked by a QPointer so only one exists at a time. That window presumably reads and writes ename_z1, ename_z2 and ename_b2. If they are not listed here, anything that enumerates known keys to describe or reset them would miss them.

I add three entries after the zy_set keys and follow the existing pattern. The two letter-count indices take "取英文名窗口" descriptions noting that counting starts at 3. ename_z1 defaults to zero, and ename_z2 defaults to "7". The Chinese-name key defaults to an empty QString, like zy_set1. I still need to check that these defaults match what EnglishNameWindow assumes when a key is missing. A test should confirm that KnownSettingKeys contains the three keys with these exact defaults.